When text output goes to a regular file and worker threads are running, each slot's text is still pushed through the output stream on the thread that drives the rows. Only the stream's own buffers are written behind. The text itself should also be written into the file behind the row loop. The file's bytes, the printed progress and the row at which a write fails must stay the same as writing in order. A failure late in the output, for example a file size limit, must still be reported when the output is closed.

Today start_text_threads starts the text writer first and only then, when there are workers and the output is a regular file, starts the flushes. So the writer cannot know that buffers are written behind, and it always calls write_row_text into the stream. I am moving the flushes start ahead of the text_output block. That lets me hand the writer threads->flushing(), which is probably null when no flushes were started. That way the writer's optional at-offsets mode follows the same condition. The same reordering has to happen in the row-sink test helper.

I do not want the writer to flush on its own. Instead, each slot's text is written at its offset through the write-behind. The stream only accounts for the bytes, so the error fires at the row where in-order writing would have flushed. A slot cannot be refilled until its previous text is in the file, so its extent is released before the slot is submitted again. Tests should pin down that bytes, codes and printed dots match the serial writer whenever nothing is refused. A regular file capped at 40 bytes, with one and three threads, should also end with the "error writing into" message and exactly 40 bytes on disk.